The ragdoll has nothing that stops a joint bending the wrong way. Knees and elbows can fold backwards, a limb's box of particles can turn itself inside out, and the head can sink into the trunk. I want joint limits applied inside every solver iteration, always in the same order. They should keep each hinge bending one way only, keep each limb volume the right way out, and hold the head particles a minimum distance from the trunk. Corrections should move current positions only. A bad particle reference in the limit definitions should fail the build, not fail quietly at runtime.

The solver iteration already has distance constraints and self-collision constraints (SatisfyDistanceConstraints, SatisfySelfCollisionConstraints). Neither limits the direction in which a joint bends. The named particles are bound into slots in the order of kNamedParticles. That table is a const char* const array declared in the class and defined out of line in a source file, so its contents can only be read at run time.

The limits come in sixteen groups. Each group is a few planes through three bound particles, plus particle pairs tested against each plane. Writing sixteen routines by hand would repeat the same plane-and-pair arithmetic many times. Instead I'll describe each limit as data: a JointLimit holds a name, a kind, a flag, up to three planes and up to four head-to-trunk distance pairs. Two routines cover the two kinds. LimitHinge fires when a pair points against the plane normal, and KeepVolume fires when it points along it. A firing pair collapses to its midpoint and is then pushed apart along the normal by the plane's nudge. The normal is (A − O) × (B − O) and is left unnormalised, so the nudge scales with the size of the plane. I'll note that in the struct so nobody assumes unit normals. After the planes, the head and trunk pairs are held at least MIN_HEAD_DISTANCE apart, which is 30 units. SatisfyJointLimits runs the sixteen limits in table order, and ApplyJointLimit dispatches each one by kind.

The tables refer to particles by slot, but writing raw slot numbers by hand is error-prone. So NamedSlot resolves a name to its slot in a constant expression. To make that possible, kNamedParticles has to become an inline constexpr member with its initializer in the class, and the out-of-line definition in the source file has to go. If NamedSlot finds no match it throws, and in a constant initializer that makes a misspelled or unbound name fail to compile. A second overload takes a prefix and a number, so tables can loop over numbered parts. It only matches when the name is exactly the prefix plus one character, and that character is '0' + n, so it handles digits 0 through 9 only. Every numbered bound name ends in a single digit, so that is enough, but it is worth a comment. The header needs string_view. starts_with needs C++20, so I need to check the project's language level.

For edge cases: before the named particles are bound, the limits must do nothing. The limits write only current positions, never previous positions. Under Verlet integration that means a correction also changes velocity, and I want that. I'll state it in the header comment so no one "fixes" it later. Every firing test raises the limit's flag, which is None, TorsoCorrected or HeadCorrected. I still need to check what should read those flags.

Other work follows from this. A new RagDollLimits.cpp holds kJointLimits and the two routines. SatisfyJointLimits has to be called inside each solver iteration, and I need to decide where it goes relative to the distance and self-collision passes. The header comment should describe the limits next to the existing failure-policy notes.

Tests should check the following. NamedSlot("glowa1") is 0, and ("L_lydka", 3) resolves to the slot of L_lydka3; both can be checked with static_assert. A hinge pair pointing against the normal is collapsed and nudged, and one pointing along it is left alone. The reverse holds for a volume pair. Previous positions are never changed. A head-to-trunk pair closer than 30 is pushed out to at least 30, and a pair already 30 or more apart is left alone. Nothing moves while the ragdoll is unbound.